In Word documents, a linked OLE object stores its source file in more than one place: the external relationship in the .rels part, and the field code inside the story part. Relinking today updates only the relationship, so the field code still names the old file and the link breaks or reverts. Relinking should update every place that names the file, so they stay consistent.

Right now each Record in PackageContent holds a single FoundLink, plus an optional newStored and an optional newTarget for its one rewrite. RewrittenPart works one entry at a time, by the entry index and name held in the record. Once the format treats Word story parts as link parts and joins field-code occurrences onto the relationship as companions of one FoundLink, a single record has to carry a rewrite for each place. So I fold the stored text and the target into a Pending struct. Each record keeps one optional Pending for its main place, plus a vector with one optional Pending for each of link.companions. I use parallel optionals, not separate records, because the user sees one link and relinks it once, and every place has to change together.

Companions can sit in other parts, such as word/document.xml versus its .rels. So I look up an entry's index by name through an entryIndexes_ map, filled for the link-bearing parts, behind EntryIndex. The .cpp probably needs rework in listing, relinking and RewrittenPart. Tests should check that relinking an OLE link rewrites both the relationship Target and the field code. They should also check that a companions vector that is empty, or partly unset, leaves the other places untouched.